Starting up with a large passage store is slow. Loading reads the baseline file and the user file, then places each user passage that revises a baseline passage. After that it reorders the whole collection and looks up every statistics line one at a time. With many thousands of passages this work dominates startup, even though the files are already saved in order. I want loading to get noticeably faster with large files. The outcome must not change: the final order of passages, which baseline passages user revisions replace, and which passage each statistics line attaches to must all stay exactly as they are today.

Today `LoadUser` reads each user passage and calls `FindIn(passage->matchKey, lastBaselineIndex)` to see whether it revises a baseline passage. If it does, the passage takes that slot in `passages_`; otherwise it is appended. Back in `Load`, a full `Sort()` follows whenever `userCount > 0`. `AttachStats` then calls `Find(matchKey)` for every statistics line. Each lookup searches `passages_`, a vector of `unique_ptr<CPassage>`, so every probe goes through a pointer into a separately allocated object. The full sort also re-sorts data that is almost entirely in order already.

The inputs are more ordered than the code exploits. `LoadUser` already insists on ascending user keys through `lastUserKey`, and the baseline is read in key order. I will keep a contiguous copy of the baseline match keys, `baselineKeys_`, filled in `LoadBaseline`. `LoadUser` then looks each user key up with `std::lower_bound` over that vector. Because user keys ascend, each search can start from the place the previous one found instead of from the front, so the cursor only moves forward. Once the vector has done its job I release it with `baselineKeys_ = {}`, and `LoadBaseline` clears it at the start of every load.

For the ordering I considered keeping `Sort()` but skipping it when nothing is out of place. A merge is cleaner. After the in-place replacements, the baseline prefix up to `lastBaselineIndex + 1` is still ascending, because a revision has the same key as the passage it replaces. The appended tail holds only new user passages, in ascending order. `std::inplace_merge` over those two runs gives the order `std::sort` would, since no two passages share a key. To guarantee that, I pull the comparison into a shared `SortsBefore` used by both the merge and `Sort()`, which keeps the `uint32_t` cast on `sortKey`. With no user passages the tail is empty and the merge does nothing, so the `userCount > 0` guard in `Load` can go.

For statistics, a saved file lists passages in store order, so the passage after the last match is almost always the next match. I check `Passage(next)` first, comparing `sortKey` with the stats key with bit 0 masked off (`& ~1u`), and fall back to `Find` otherwise. I should confirm that ignoring the low bit matches the comparison `Find` itself makes. Otherwise a fast-path hit could disagree with what `Find` would return, and I would rather mirror it exactly. A stats file that is out of order or has gaps still works, only more slowly. When `Find` fails, `found` becomes -1 and the next line starts the fast path again from index 0, which is harmless.

The edge cases need watching. A user key below the first baseline key or above the last one must give `end()` or a non-equal element and be appended. The iterator must not be dereferenced at `cend()`, and the `revises` check guards against that. If a baseline key appears more than once, `lower_bound` picks the first occurrence; I expect `FindIn` did the same, but I need to check that and whatever duplicate check `LoadBaseline` performs. The merge also relies on the baseline being ascending by the same key that `SortsBefore` compares. That holds if `sortKey` and `matchKey` agree in order; I believe they do, but I should confirm it. The declaration of `baselineKeys_` also has to go into the class.

Tests should build stores mixing revisions, new user passages before, between and after baseline entries, and a case with zero user passages. For each, the final order must equal what a full sort gives. Statistics should attach identically whether the file is in store order, shuffled, or contains a key with no passage. That last case must still produce the same error message. Loading the same store twice in one process must also behave the same both times.